A foe that holds back after the party wakes, or while a box is open, should be left alone until the party reaches it. The party's friends, such as a summoned wisp, still choose it as a target and attack it. That sets it loose on a resting party, or while the player is reading a box.

CAI::FindTarget walks the area's actors and skips the actor itself and anyone of the wrong side, using IsEnemy or IsAlly depending on TARGET_ENEMIES. It can also skip candidates a given spell cannot affect. Nothing in it knows about the game's hold, so a friendly AI readily picks a goblin that CGame::IsHoldingBack reports as held. When I search for enemies, I'll skip any candidate the game says is holding back. I reach the game through area->GetGame(), guard against a null game, and include world/game.h. Ally searches are unaffected, since only foes are ever held.

This filter only stops new targeting. A blow or spell begun before the hold would still land, so the order judge also needs to refuse a friendly actor's continuing attack, cast or use aimed at a held foe. That check should return "not now" rather than "never", so the order can resume once the hold ends. Tests should cover three things: a friend going for the held goblin leaves the hold in place, a berserk stranger's strike still ends it, and a wisp's spell begun before a box opens does not call the foe out again.